The web memory benchmark samples the PSS of the program's process tree every 30 s by wall clock, no matter what the drive is doing. Some samples therefore land in the middle of a burst of folder opens and pick up garbage the engine has not yet collected. That noise skews the least-squares slope we compare against the 1 MiB-a-minute goal. Every sample should be taken when the program is quiet, at the end of an idle spell, so the slope reflects retained memory rather than transient churn. The file's header comment should say when sampling happens.

Today a Sampler object starts its own thread, wakes on a condition variable every kSampleEvery, and reads tree_pss_kib and the private total for the program's pid. It stamps each sample with the minute since start and the current value of an atomic opens counter that the main thread bumps. The main loop meanwhile runs bursts of kOpensPerBurst folder opens, each spread over a computed slot, and then sleeps for kQuietSpell. The two clocks are independent, so a sample falls wherever the 30 s tick happens to land. Often that is partway through a burst, while the web process still holds the garbage from the opens it just served. Those samples scatter above the steady level and make the fitted slope noisy. A late-run sample caught mid-burst can tilt it enough to cross the goal on its own.

The fix is to take each sample at a known quiet point, the end of a quiet spell, once the engine has had its idle time. The simplest way is to drop the thread altogether and sample on the main thread right after the kQuietSpell sleep. I considered keeping the Sampler and having it wait for a signal from the drive instead of a timer. That keeps all the mutex, condition variable and atomic machinery only to do what a plain function call after the sleep already does. With one thread there is nothing to synchronise, opens becomes a plain int, and the atomic, mutex and condition_variable includes can go.

Sampling after every quiet spell would be more often than intended. I keep the 30 s spacing by remembering when the last sample was taken and sampling only once at least kSampleEvery has passed at the end of a spell. The interval therefore becomes "30 s or a little more": a burst plus a spell at 47 opens a minute with 15 per burst lasts about 19 s. So samples come roughly every other spell, and the gap varies a little. The least-squares fit uses actual minutes as x, so uneven spacing is fine. The header comment needs to say this so nobody reads the interval as exact.

The old thread took its first sample right at start, since its first wake-up time was start itself. Sampling at one spell's end would give no reading at time zero. I take one sample right after the account is added, at minute 0 with 0 opens, so the printed series has a baseline. It sits before minute 8, so it falls outside the slope window by default and does not affect the goal check.

Timestamps change slightly in meaning too. The minute is now computed by a small lambda at the moment of sampling, and the drive's stop condition uses the same lambda against minutes. The last burst may push a little past the limit before the loop ends, as before. ASSERT macros inside the loop used to return through the Sampler's destructor, which joined the thread. Now they just return, which is simpler.

To check the change, I rerun the benchmark and confirm two things. Every printed sample's opens count should be a multiple of kOpensPerBurst, which shows it came right after a whole burst. The gaps between sample minutes should be no shorter than half a minute. The slope's scatter should shrink compared with the old wall-clock sampling, but that is something to observe rather than assert.